When the old file is kept aside under a backup name and that attempt is given up, either because the file is locked by another program or because a clean-up took the name between the link and the lock, the link just made is left in the folder. Stray extra names for the old file pile up in the user's folder. A failed attempt should leave nothing behind before another name is tried. The replacement's state should also stop tracking "has no name yet" in two places.

In `keepAside`, each try links the old file under a backup name and then takes the lock. If the lock is not ours, the code only sets `errno = EEXIST` and continues, so our link stays. I want to remove it, but only if the name still refers to the old file. A clean-up may have swapped in something else, so I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and `unlinkat` it only when `st_dev` and `st_ino` match `old`. Then `errno` is set to `EEXIST` as before, and the next name is tried. A test should hold a lock on the old file from another descriptor, so our lock fails after a successful link. It should then check that no extra name for the old file is left from the failed attempts. A second test should put a different file under the backup name after the link and check that this file survives.

Separately, `FileReplacement` keeps `m_nameless` next to `m_temporaryName`, and they say the same thing. `nameTheFile` sets the name and clears the flag together. I drop the flag, and `finish` calls `nameTheFile` when `m_temporaryName` is empty. In `open`, the handle check alone picks the branch. This relies on the named-temporary path always filling in `m_temporaryName`, which still needs a look. Any other reader of `m_nameless`, such as an abandon or clean-up path, has to switch too. The header comment on the field should state that it is empty while the file has no name.